When a menu bar sits near the bottom of the screen, the dropdown from a bar item gets pushed up by the work-area clamp and ends up covering the item it came from. The dropdown should open above the item when there is no room below, and never hide it.

Right now TrackBarPopup opens the submenu at the item's bottom-left corner, in screen coordinates, and passes no TPMPARAMS. Our TrackPopupMenuEx ignores its last parameter. OpenLevel only clamps the popup into the work area. With the bar near the bottom, that clamp pulls the popup upward and it covers the bar item. Windows' own answer is TPMPARAMS.rcExclude together with TPM_VERTICAL, so I'll use that contract rather than having the bar compute an upward position itself.

In the bar, I fill TPMPARAMS with the item's rect, offset by the window origin to get screen coordinates, and add TPM_VERTICAL. On the tracking side, TrackPopupMenuEx now forwards rcExclude to OpenLevel. A placement helper clamps the popup first. If the clamped popup still intersects the exclude rect, it moves the popup below the rect when it fits there, and otherwise above it, clamped to the work top. Without TPM_VERTICAL it moves the popup beside the rect instead.

For a test, the probe program can start with the frame near the screen bottom, via its bottom option. The test then checks that the dropdown opens entirely above the bar item.